Each command that takes a date or a year checks its DAY, MONTH and YEAR text on its own, so the same range checks and error wording are repeated across the style, feasts and weekday commands. The checks should be kept in one place so that every command accepts and rejects arguments the same way.

Right now the style command calls numberArgument three times: DAY within 1 to 31, MONTH within 1 to 12, and YEAR within year_view::kFirstYear to kLastYear, casting each result to int. The feasts and weekday commands repeat the YEAR call with the same bounds. There is already a file-local yearArgument that takes a const std::string&, but nothing outside its file can use it. I'll move yearArgument into the shared argument helpers next to numberArgument and have it take std::string_view, so feasts, weekday and the year commands all call it. I'll also add a dateArguments helper that returns day, month and year together, which style can unpack with a structured binding.

Whether a given day actually exists in its month is left to the calculator, as it is now. Weekday still parses DAY and MONTH with int16Argument, so only its YEAR check changes. The argument order stays DAY, MONTH, YEAR, so when several arguments are bad, the first error reported is the same as before. A test should check that out-of-range input still produces the existing numberArgument message for each name, and that the bounds are unchanged.